The core's group inbox handlers name the events they emit as free-typed strings, such as "groupLoadFromDB", "conversationUpdate" and "groupJoinApproved". The client keeps its own separate, hand-written list of the same names. Nothing ties the two together. A misspelled or renamed event compiles cleanly and then never reaches the screen that waits for it. Every event the core sends should be a name the compiler checks against one shared table, so that a typo or drift fails the build. What goes out on the socket must stay exactly what the client already expects.

Today each group handler in this file, including receiveGroupInvite, receiveGroupUpdate, receiveJoinRequest, receiveJoinAnswer, receiveJoinProcessed, receiveRemoved, receiveLeft and receiveDisbanded, pushes a pair onto c.out. The pair is a string literal naming the event plus a payload, either the group id or a dumped JSON object. The same literals appear in the own-change paths that call events::push, in the slow-mode code and in the call lines. On the other side, the client declares a 46-entry GlobalEventType enum and a parallel eventNames array in the same order. The only check is that the array's size matches the last enumerator.

The weakness is that the spelling of an event lives in many places with no link between them. If a handler writes "groupMemberLoadFromDB" slightly wrong, or a name changes in one place only, the event still goes out. The client either ignores it or cannot match it, and a member list or conversation row quietly stops refreshing. Since the client must already agree with the core on these names, the core should own one table of its events. Each entry gives an identifier, the wire name and the fixed index. Both sides should read from that table.

I am moving the core's emitters to Event:: values drawn from that table rather than adding constants next to the strings. Constants would still leave the client's list hand-copied. With one table, the client builds its enum by expanding the table (QM_EVENT) and fills its name array from quillmere::eventtable::all. The client then adds only the events it raises itself: uiThemeUpdate, uiLanguageUpdate, uiProfileUpdate, appResumed, authPinChanged, scrollToTopChat and pushRightPanel. Those keep their existing indices, 38 to 41 and 43 to 45. The gap at 42 has to be filled by the table. A constexpr check confirms that every index from 0 up to globalEventTypeCount - 1 is named exactly once, across the table and the client's own list. That catches both a gap and a collision at compile time.

In this file the edit itself is mechanical, but a few details matter. In receiveJoinAnswer, the ternary that chooses between groupJoinApproved and groupJoinRejected now yields two enumerators of one type, so it still compiles as one expression. The element type of c.out, and events::push, must accept an Event rather than a string. Probably each needs to turn the value into its wire name at the point where the frame is written. That conversion needs a look, because the bytes on the socket must not change. The conditional in receiveGroupUpdate that skips groupMemberLoadFromDB when only details change stays exactly as it is. So do the systemlines::receive calls.

Every other emitter must change at the same time, or the build breaks once the string overload goes away. That covers pushGroupChanged, createGroup, inviteMember, enterGroup, setGroupSlowMode, receiveSlowMode and receiveCallLine. Any emitter elsewhere that still passes a literal will fail to compile, which is the point. The client's code that looks up names must also keep refusing socket frames that name a client-only event.

A test should confirm that each event emitted here goes out under its previous wire name. For example, receiveJoinAnswer with approved set should produce groupJoinApproved, groupLoadFromDB, groupMemberLoadFromDB and conversationUpdate in that order, with the same payloads. A detail-only group update should still omit the member reload. On the client, mapping each wire name back to a GlobalEventType should reproduce the old index for all 46 types. A frame naming one of the client-only events should not be taken from the socket.